Names and tags that contain "&" are common ("Beth Hart & Joe Bonamassa", "Rock & Roll.mp3"), but the controls may not draw them as they are. A value set at run time should appear exactly as written in an edit, a list row, a combo, a tooltip and the combo's drop-down list. Only text written in the skin itself should be read for a keyboard mnemonic. A value that already contains "&&" should keep both characters. This matters because users see their own file names and tags, and they should recognise them at a glance.

A test should prove whether "&" in a value survives drawing in every place a value appears. The likely risk is that drawing treats every string as if it might carry a mnemonic. Depending on the path, a lone "&" would then vanish, underline the next letter, or "&&" would collapse to one. The Qt-drawn parts carry the same risk: the tooltip, and the combo's list, which Qt draws as a menu. A menu action's text does treat "&" as a mnemonic. I still need to look at each of these paths in the code to see which ones currently strip or underline the ampersand.

The rule I want is about where the text comes from, not what it contains. The skin's own label text may mark a mnemonic. Anything set through SetText or SetToolTip, or added as a combo item at run time, is a value and is drawn verbatim. The tempting alternative is to escape "&" to "&&" wherever a value is set. I don't want that. Values reach the controls through many routes, such as rows, tags and the editor, and any one of them could forget. Escaping would also leak into GetText and into tags written back to files. Where a value is handed to a Qt menu action, the escaping belongs at that one hand-off, not in the value. The same tag-editor and main-window screenshot tests exercise this with real rows and the German editor.

The test in the controls fixture should pin down several things. ID_LABEL_SAVE, whose text comes from the skin, paints as "Save & close". The edit, a list row and the combo, after selecting an added CListLabelElementUI, each paint exactly "Beth Hart & Joe Bonamassa". A label given "Rock && Roll.mp3" by code paints "Rock && Roll.mp3" unchanged. PaintedTexts captures what was actually drawn, and gmock's ElementsAre and Contains keep the expectations readable. The control's class goes into each failure message through WideToUtf8.

The Qt parts need some care. For the tooltip, I move the real cursor over the label with QCursor::setPos, send a mouse move, and pump until QToolTip::isVisible(). I then take the visible top-level QLabel and check what it painted. The combo's list runs its own modal loop inside Activate, so a QTimer polls activePopupWidget every 10 ms. Once the popup appears, the timer collects its painted texts and closes it, and then I expect the value to be among them. If the popup never shows, the collected list stays empty and the expectation fails rather than the test hanging.